The camera raw decoding code does not follow the project's formatting style. The switch that maps LibRaw's flip code to an Exif orientation puts each case and its return on one line, and the LibRaw construction is wrapped differently from what the formatter produces. The comment above the orientation assignment after decoding also covers only previews that carry their own Exif orientation, and says nothing about previews without Exif data. The code should match the formatter's output and the comment should cover both kinds of preview, with behaviour unchanged.

Running the formatter over this file changes it in two places. In orientationFromFlip every case label and its return share a line; the formatter wants each return on its own line under its label. The make_unique<LibRaw> call with LIBRAW_OPIONS_NO_MEMERR_CALLBACK | LIBRAW_OPIONS_NO_DATAERR_CALLBACK is currently broken after the equals sign. The formatter keeps the call on the declaration line and breaks after the bitwise or, aligning the second flag under the first. I take the formatter's output as it is. The mapping (1→2, 2→4, 3→3, 4→5, 5→8, 6→6, 7→7, default 1) and the constructor flags stay the same, so no behaviour changes.

The comment above the final assignment is the one substantive edit. The condition "out && (orientation != 1 || !usePreview)" stays as it is. A developed half-size image always takes the raw file's orientation. A preview keeps whatever orientation decodePreview gave it unless the raw file declares something other than 1. The current comment describes only previews that carry their own Exif orientation. It does not explain why a preview without Exif data is still correct when the raw orientation is 1. As I understand LibRaw, a preview without Exif data comes back with the file's orientation already applied, which is why skipping the assignment is harmless there. I want the comment to say both halves.

Because the code's meaning does not change, existing tests should pass untouched. The only check worth making is that the formatter leaves the file unchanged afterwards. I should also probably run it over the neighbouring sources in case they drift the same way.